Several source files no longer match the project's formatting style. Long lines run past the column limit, and initializer lists are wrapped by hand in ways the formatter would not produce. Other spots put if/else branches on one line, and include order is inconsistent. The code should be reformatted to the configured style without changing behaviour, so that formatter checks pass and diffs stay clean.

In this file, the initializer for kSortItemNames is wrapped by hand under its opening brace. Inside SortMenuEntries, the push_back of a MenuEntry is one long line whose selected flag compares SortColumn against the item id plus kSortItemToColumn. Neither form is what the formatter produces at the project's column limit. The formatter prefers to break right after an opening brace or parenthesis and then continue-indent by four. So I will let the formatter rewrap both spots rather than hand-tune them, because any hand edit would drift again the next time someone runs it.

Nothing semantic changes. The five sort names and their order stay the same, the id-to-column mapping stays the same, and so does the reverse entry. The same pass should go over the benchmark, the mix-tools test and the command-line tool. There it splits one-line if/else chains, aligns nested ternaries, rewraps long expectations and moves the tested header to the top of the includes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.